Reading a file through the commands layer blocks forever on a named pipe that has no writer, and it reads devices like /dev/zero without end. Only regular files should be read. Folders should fail the way reading a folder normally does, and pipes, sockets and devices should be refused at once with a clear message naming what they are. That way a worker thread is never held indefinitely.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO waits for a writer before fstat ever runs. The S_ISREG check only decides whether to trust st_size, so a non-regular file is still read until EOF, and for /dev/zero that never comes. I'll open with O_NONBLOCK so the open returns immediately, then treat a failed fstat as an error instead of ignoring it. After that I refuse anything that is not S_ISREG. The existing open_regular in the disk-stamp code already rejects non-regular files, but with a bare "not a regular file" text and a separate EISDIR branch. I'd rather have one shared function, not_regular_file_text(mode_t), declared here, and have both callers use it. It returns os_error_text(EISDIR) for folders and otherwise the prefix plus "a named pipe", "a socket" or "a device". I'm exposing the prefix constant so the page can recognise the refusal, and this header then needs sys/types.h for mode_t.

Edge cases: the descriptor must be closed on every early return. /proc files report a size of zero but are regular, so the existing read-to-end loop still covers them. Tests should check three things. A FIFO with no writer fails promptly with "Not a regular file (a named pipe)". A folder gives "Is a directory (os error 21)". A regular file still reads fully.